When an import refuses a row, the reason reaches the report only as finished Italian text with "Riga n: " glued in front. Nothing downstream can tell which row failed, which field it was, what the cell held, or what kind of refusal it was. The window and any tests have to parse the sentence to find out. Refused rows should carry the same kind of structured error the file-level import failures already carry: the row, the card field, the offending value and any width bound. The Italian wording should still be produced in one place, so the report reads exactly as it does today.

Today `ImportRules::checkRow` builds the refusal sentence itself. The missing-field text comes from `kRequired`. The money and quantity complaints ("%1 non numerico: %2", "troppo grande", "oltre %2 cifre") are formatted inline, using a lowercased `fieldTitle`, or "giacenza"/"avviso" for the quantities. The scanner then prefixes "Riga %1: " and stores plain strings in `report.refusals`. `ImportError` already exists as a value carried from the readers to the window, with its text made only in `text()`. So the natural home for a refusal is four more `Reason` values there, not a parallel struct for rows. A row number of 0 means "not a row's", and a field of -1 means "not a cell's", so the existing reasons are unaffected.

I'll add a `forCell` factory for the rules and an `inRow` copier for the scanner, which knows the row number. The text moves into `ImportError::text()`. There I need `quoted` and a lookup of the missing-field message from `kRequired`, so both leave the anonymous namespace in the rules file. A `fieldWord` helper keeps the special "giacenza"/"avviso" words and otherwise lowercases `fieldTitle`. The "Riga n: " prefix becomes a static `rowLine`, so the accepted-row notes, which stay strings, are formatted the same way.

The refusals list now holds `ImportError`, so `addLine` becomes a template over the element type. `Report::text()` converts the refusals to strings before calling `section`. Anything else reading `refusals` probably needs a look. Tests should pin down that each reason renders byte-for-byte as before, including the bound in TooManyDigits and the 40-char quoting. They should also check that a refusal without `inRow` has no prefix, and that `row()`, `field()` and `detail()` return what was passed.